Windows built by the forms layer ignore the density of the screen they open on. On a high-DPI monitor, a form designed as 617×266 opens at 617×266 device pixels, so it looks tiny. Its mouse coordinates are raw device pixels, and moving it to a monitor of another density changes nothing. The program should keep thinking in 96-dpi design coordinates. Its window should open at the size and place scaled to the screen, and drawing and mouse input should follow. The window should rescale when it moves between monitors.

The platform interface today carries no notion of density. WindowDesign holds the caption, outer corner, client size and icon, and the backend is told only to build the window hidden. An Event's positions and sizes are client pixels, and there is no event for a density change. TForm sizes its frame from ClientWidth and ClientHeight directly and passes mouse x and y to OnMouseDown unchanged. The Win32 side calls AdjustWindowRectEx with no DPI and picks icons from the plain system metrics.

I want the design to stay in 96-dpi terms and each backend to do the placing. So I declare one shared ScaledDesign(design, Scale), which gives the client size and outer corner in a screen's device pixels following the rules of Scale. Win32, the headless backend and TForm all then compute the same numbers. I prefer this to having the core pre-scale the design. The core cannot know the screen before the window exists, and on Win32 the density comes from the created HWND.

Window gets a virtual Dpi() that defaults to the design density, so backends that don't override it keep working. Event gains a DpiChange kind with a dpi field, defaulting to the design dpi. A DpiChange is always followed by a Resize carrying the new client size, so TForm::DpiChanged only swaps the scale and invalidates. ClientResized still handles the frame size. I document that event positions are device pixels and that the core maps them back.

Tests should pin down several things. A window opened at 192 dpi takes the scaled client size, and the headless backend records it in WindowOnScreen. A DpiChange event arrives before the Resize. The window ends at the scaled design size, 1234×532 for a 617×266 design. Dpi() reports the new value afterwards.